Once a call into a folder hangs and its caller has stopped waiting, later calls into the same folder can still queue behind it when they are given a long enough limit. Each one then waits out its own limit before giving up. A frame that looks at a name in such a folder would stall for its whole limit every frame. What is wanted is for every later call of that folder to report at once that the folder does not answer, whatever its limit, for as long as the abandoned call is still held. It must never reach the folder meanwhile.

Each folder has a lane served by one thread. The lane records whether a call runs and since when, through busy and busySince. Callers wait only up to a limit. A call still running when its caller's limit passes is left to its thread, and the documented promise is that later calls of that folder give up at once instead of queueing. But the lane only knows that something is busy and for how long. It probably judges a new call by comparing its limit with the time the running call has taken. A caller with a long limit, say ten minutes, would then be put in the queue behind a call nobody is waiting for any more. It would sit there for its full limit.

The lane needs to remember the hang itself, not just how long the current call has been busy. I want to track which job is running and whether its caller stopped waiting for it. In runOnLane, a new call would give up immediately when the running call is marked as left hanging, regardless of its limit. The existing rule stays for the case without an abandoned call: a call whose limit is shorter than the time the running call has taken also gives up. When the running call finally returns, serve clears both marks along with busy, so the folder answers normally again. I prefer this to shortening limits or treating any long busy time as a hang, because only an actual abandonment says the folder is stuck. The header comment should state the "whatever their limit" rule.

Several entry points need this: the plain run, entry_type_of for a name, folder_names and make_folder. They should all go through the lane, and all but the plain run, which gives nothing instead, throw FolderNotAnswering.

The test should hang one call with HungFolder and let it time out. Then it fires all four kinds of call concurrently with a very patient limit and requires each to return well within a generous bound, with "not answered". It also checks that the folder still holds only the one call and that anyHanging stays true. Only after those checks is the hung call released, so that a call merely queued could not be counted as having returned.